Some comments still call the owner of the display and of the play scene "the main form", but that owner is now the player. The stale wording misleads anyone reading the display option defaults or the scene struct, so the comments should name the player instead.

The comment above `PlayerDisplayOptions` says these are the options "the main form" gives its display. The constant's own name says it belongs to the player, and the `PlayScene` comment in another file likewise still says "the form owns all of it". The code treats the player as the owner, but the prose has fallen behind. The fix is wording only: say "the player" in both places so the comment agrees with the identifier it sits on.

I'm not renaming the constant or adjusting any option bits. The set (full screen, no window change, allow reboot, center, flip, hardware, select driver) stays exactly as it is, as do `DefaultDisplayOptions` and `HasOption`. There is no behaviour to test. What remains is a quick search for other comments that still say "form" in this sense, so the terminology ends up consistent across the project.